When I mark a stretch of an archived recording and open the convert dialog to export it, nothing tells me how loud that stretch is. To check loudness today I have to export the clip first and measure it with another tool. I want the dialog to measure the marked range from the archive chunks as soon as it opens, and to show the integrated loudness in LUFS on the Local page. A live source has no chunks, so it gets no measurement. A test should confirm the figure is correct.

Today TfConvertDialog::Prepare takes CurrentMedia, which for archive playback is a '|'-joined list of chunk files, along with SelStart and SelDur, and only stores them. I am adding a panel to the Local page, named "LoudnessRange" so tests can find it. Prepare splits the media string with SkipEmptyParts. It skips the split when isURL is set, because a live source has no chunks to read. It passes the chunks, the start clamped at 0 and the duration to the panel. It starts a measurement only when there is at least one chunk and SelDur is positive. The measurement runs on its own, and the panel's Cancel is tied to the dialog's finished signal, so closing the dialog stops the work. The dialog header gets a forward declaration and the member.

The test side belongs in the dialog's test file. I make two 6-second stereo 1 kHz tone chunks with ffmpeg, with mp2 audio in MPEG-TS. Each channel has amplitude 0.0708, which is about -23 dBFS and should read about -23 LUFS. I join them with a trailing '|' to match the archive form and check that the empty-part skip handles it. The selection starts at 3 and lasts 6, so the range sits across the joint between the chunks. The measurement has to read over a file boundary and not just inside a single file.

The test finds the panel by object name and waits up to 30 s for ResultText to contain "LUFS", since the result arrives asynchronously. It then requires Result().Integrated to be within 0.5 of -23, and prints the text if that fails. The test depends on ffmpeg being on PATH; I check both its exit code and that it finishes within 60 s, so a missing tool fails clearly.